The estimation Python module gives no access to the UCT refinement settings. Users cannot build, inspect or print a refinement configuration from Python, so they cannot tune UCT refinement from scripts. UCTRefinementConfig should be importable from the estimation module like the other UCT classes, and it should have a readable repr.

This header declares a ClassBinding specialization for many estimation types that have a Python class, and the module builder registers each one with add_class. UCTRefinementConfig has neither a declaration nor a registration, so Python cannot reach it. I'll include uct_refinement_config.hpp and declare ClassBinding<estimation::UCTRefinementConfig> next to the other estimation config bindings. In the module builder I'll add "UCTRefinementConfig" in alphabetical order after UCTLeftoverRecovery. The refinement config probably holds an InnovationGateEscalation. Its repr should show that field the same way the escalation's own repr does. So I'll move the escalation repr into a shared function, escalation_repr, declared here. Writing a second formatter would let the two forms drift apart.

The build() definition still has to be written in the matching source file, and the existing escalation repr has to call the shared function. I still need to check which fields the config really has. Tests should construct the config from Python, read back its defaults, and check that its repr contains the same "InnovationGateEscalation(window=..." text as printing the escalation directly.